When the tendons' loss due to creep, shrinkage and relaxation (C+S+R) cannot be read, the message only says "Fehlerhafte Eingabe der Spannkraftverlustes" (with a grammar error) and points to Nr.8. The message should name the columns, the allowed range and the expected form, and point to the record Nr.8a, so users can fix their input.

Right now LOSS_FAULT prints a single vague line, "Fehlerhafte Eingabe der Spannkraftverlustes infolge C+S+R", plus a reference to Kap. 3, Nr.8. It does not say where the value sits or what is accepted. Someone who types 15 for 15 % gets the same text as someone whose field is blank. I want the message to say that the loss is read from columns 1-10, that it must lie from 0 to below 1, and that it is a share, so 15 % is entered as 0.15. The reference should also point to Nr.8a, the record that holds the loss.

I am rewording the Fortran-style format string and not adding a separate message per cause. One text that covers both "nicht lesbar" and "out of range" keeps the reader code simple. The tendon input test's expected lossMessage has to change to the new three lines. The trailing "<***" stays aligned to the same column, so that the Nr.8a line keeps the layout the test compares.